The recording UI link used by the tests stores the HF channel for constellation updates and for modem status lines, yet nothing reads those stored channels. That extra state makes the test double harder to read and to keep in sync with the UI interface. Trim the recorder so it keeps only what the tests check, and keep its recorded behaviour otherwise unchanged.

RecordingUiLink is a test double for UiLink. Today PostConstellationUpdate appends withSlotCaption to constellationUpdates and also appends hfChannel to constellationChannels. The three-argument Keep helper appends the text to whichever vector it is given. It then picks squitterLineChannels or modemStatusChannels with a ternary and pushes the channel there. As I understand it, no test reads constellationChannels or modemStatusChannels any more. So those vectors are dead weight, and the ternary also quietly sends the channel of anything that is not squitterLines into modemStatusChannels. That is misleading if Keep is ever called with another vector.

I want to delete both vectors. PostConstellationUpdate keeps the unnamed int parameter so it still overrides UiLink, and it only records withSlotCaption. Keep records the channel only when the target is squitterLines, so squitterLineChannels fills exactly as before. I prefer this to keeping the vectors "just in case" because a recorder should mirror the assertions made on it. Before I delete them I still need to search the test files for any remaining reference to the two vectors, since that would break the build. Existing tests on squitterLineChannels and constellationUpdates should pass unchanged, and no new test is needed.